Closing a socket entry is not done as one step. It reads the entry under the table lock, lets the lock go, then takes it again to clear the entry. If another thread closes the entry in between, and the same index is claimed again with a handle of the same value, the first closer can close a socket it does not own. Two threads closing the same index should result in exactly one of them closing it, and the other getting the usual not-a-socket error. The loopback address and the rule for normalising time-outs should also have one shared definition across the network code.

Right now `CloseSocketEntry` calls `SocketEntryOf`, which locks the table, copies the entry and unlocks it. It then locks again and checks that `table.entries[index].handle` still equals the copied handle. Only then does it clear the slot and close that handle outside the lock. The comment says this is meant to make sure only the thread's own socket goes. But the check compares handle values, not ownership. Between the two lock sections, another thread can close the entry, and a `ClaimSocketEntry` can then hand out the same index. The system may well reuse the same handle number for the new socket. The check would then pass, and we would tear down someone else's fresh connection. The window is small, but the link code closes the client socket from more than one place (`LoseClient`, `LinkLeave`), so I don't want to rely on it being empty.

The fix is to make taking the handle out of the table a single step under one lock. I'll do the range check on `index`, lock, and `std::exchange` the slot with a default `SocketEntry`, keeping the old handle. Whoever gets a handle other than `kNoSocket` owns it and closes it after the lock is released. Anyone who gets `kNoSocket` sets `kSocketNotSocket` and returns false. I considered keeping the read-then-verify shape and adding a generation counter to each entry. That would work, but it adds a field and still uses two lock sections for something one exchange does. Closing the platform handle stays outside the lock, as it does now, so a slow close doesn't block the table.

One edge case is an index out of range. It never touches the table, so it falls into the same `kNoSocket` path and reports `kSocketNotSocket`. I still need to check what error `SocketEntryOf` sets on its false path, to confirm this matches what callers saw before. The other case is an entry that is free but in range, which gives the same result. The `<utility>` include is needed for `std::exchange`.

While I'm in here, the file has its own `TableLock` RAII class. The link code does manual lock/unlock pairs on `sendLock`, which is easy to get wrong on an early return. I'll switch both over to one scoped mutex lock, `PlatformMutexLock`, which takes the mutex by reference. Where the old code locked and unlocked a few statements in a row, I'll put them in a braced block so the lock still ends where it did before. I still need to check that the platform header exposes it and that it can't be copied.

I'll also fold the duplicated constants into the socket table header. `kLoopback` is defined both here and in the link code, so it becomes a single `kLoopbackAddress`. `NormalTimeout` is the same expression the HTTP code writes inline, so it becomes `SocketWaitMs`. A value of 0 or less, or anything above `kSocketWaitLimitMs`, maps to the limit; anything else passes through unchanged. `ConnectSocket`'s header comment should point to that helper instead of repeating the rule. Separately, the link's leave path can simply join its thread, since the thread checks `stopRequest` within one of its own waits.

Tests should start with two threads repeatedly closing the same freshly claimed index, with claims racing in between. Exactly one close per claim should return true, the loser should see `kSocketNotSocket`, and no socket claimed later should ever be closed by a stale call. Closing an out-of-range index and closing an already-free slot should both return false with `kSocketNotSocket`. For `SocketWaitMs`, I'll cover 0, a negative value, exactly the limit, one above it, and an ordinary value. The ordinary value should come back unchanged and the others should become the limit.